The code that turns an answer body into a delivery is private to its source file. That means it can only be exercised by running a real transfer through the pool. We want it callable on its own, so tests can feed it crafted bodies and check the codes it returns. Those codes are 516 for a bad body or a missing "result", and the server code for an error envelope. Otherwise the endpoint builder's result should come back unchanged.

Right now read_envelope sits in the anonymous namespace, next to on_answer and queue. Its behaviour is as follows. A null body, or one cJSON_ParseWithLength rejects, gives RVE_BAD_RESPONSE. A non-OK code from cjson_check_request_data is passed back as-is. A root with no "result" item is again RVE_BAD_RESPONSE. Otherwise it calls endpoint.build(result, root), and the CjsonPtr frees the tree afterwards. Because it has internal linkage, the only path into it is through a completed transfer.

I move the function body out of the anonymous namespace unchanged and declare it in the header next to send and notify. That is less invasive than adding a test-only hook or a friend. CjsonDeleter and CjsonPtr stay private, since only the implementation uses them. The header comment should state the contract: 516 for a null or non-JSON body or no "result", the server code for an error envelope, the builder's delivery otherwise. It should also say the body is only read and that std::bad_alloc can escape. Since the function now has external linkage, I need to make sure nothing else in the project already defines a read_envelope in the same namespace. Tests should pin down each branch: null pointer, truncated JSON (size shorter than the text), an error envelope carrying its code, a missing "result", and a well-formed body reaching the builder.